Navigation in a pane is thin today. Return opens the focused folder and Backspace goes to the parent. There is no back/forward history, so Alt+Left and Alt+Right do nothing. Bookmarks do not survive a restart. The address bar's typed folder and filter handling sits inside the pane and reports nothing back to its caller. I want a full navigation layer: a history per pane that also restores the focused entry, bookmarks that are saved with the settings, mirror browsing across two parallel trees, and pane keys that work the same from the keyboard and the mouse.

Right now Pane::ReadFolder tells the host when it leaves a folder by calling services_.host.FolderLeft with the path and the focused name. On arrival it asks services_.host.RememberedFocus for the name to refocus. Pane::OpenTypedLocation parses text with ParseTypedLocation and dispatches on the kind. Rejected input reports kUnparsableInputMessage. A filter is applied. A folder goes to ReadFolder, and so does a folder with a filter unless SetFilter rejects the filter, which reports kUnparsableInputMessage instead. It returns void. On the view side, CPaneView has its own OpenFocusedItem and OpenParentFolder, and eventFilter maps Return and Backspace to them by hand. So navigation rules are spread over the host, the pane and the view. That leaves no single place to keep a back/forward history or to hang bookmarks.

My plan is to give each Pane its own PaneNavigator, created in the constructor from *this and a NavigationShared that lives in PaneShared next to the filter memory. Keeping it shared means both panes see the same bookmarks. That matters for mirror browsing, where one pane has to follow the other through a parallel tree. ReadFolder then calls navigator_->FolderLeaving in place of the host call. It gets the remembered focus from navigator_->FolderArrived. After ActivationUpdate it calls navigator_->FolderRead, so the navigator can record the history entry once the list and focus have settled. OpenTypedLocation collapses into an inline forward to BrowseToText, which returns bool so the address bar can tell whether the text was accepted. The parsing body and the TypedLocation include leave this file. I could have grown the host interface further, but a per-pane object keeps history with the pane it belongs to and keeps the host thin.

Bookmarks need persistence. They belong only to pane 0, the same way filter history does. So pane 0 loads them from services_.store in the constructor and saves them in SaveSettings next to SaveHistory. That means SaveSettings needs a braced block in place of the one-line if. Pane 1 must not write them too, or the two panes would store the same shared data twice.

Several edge cases need care. FolderLeaving should only fire when a file-system folder is shown, as before. A pane with no focused entry passes an empty name. FolderRead runs even when the read was partial, so SomeInaccessible folders still enter history. The view has to drop its hand-written Return/Backspace code for a shared HandleNavigationKey and for BuildNavigationCommands. Double click goes through OpenItem(false, {}). The header also has to expose Navigator() and ShellNamespace() for the navigator to use.

A widget test on the offscreen platform should pin down the behaviour with real key presses. Return into "sub" changes the path and the window title. Backspace returns to the parent with "sub" focused. Alt+Right goes forward again with "in.txt" still focused, and Alt+Left goes back. Further tests should cover mirror browsing between the e/a and f/x trees, bookmarks, and typed folders and filters in the address bar.